When the server queues a game message for particular connections, it should reach only the connections that are still there when the host collects the queue. A connection that leaves must get nothing more, and a later connection that reuses its id must not get what was meant for the old one. Today this is patched up after the fact, every time someone leaves, and callers such as the chat code filter recipients themselves. A send aimed only at connections that are gone should send nothing. It must never turn into a message for everyone.

Right now `ServerSide::SendToPlayers` builds the host's forwarding envelope as soon as it is called and queues it with `Send`. When a connection leaves, `GameServer::DropUnsentFor` runs `ReviseUnsentMessages` over everything past `handedOutCount`. It re-reads each envelope, strips the leaving id, and rebuilds the envelope for the others, or drops it if nobody is left. This reparses the whole unsent queue on every departure. It also never checks an id at queue time, so an envelope can name an id nobody holds, and a new connection could end up with that id. Callers like `SendMembershipChange` filter recipients with `GetPlayer` on their own because of this.

I'd rather decide late than repair early. `SendToPlayers` will keep the game message as it is and attach the recipients as id plus a join generation, taken from a new connections map. Ids no connection holds are left out. If the caller named ids but none of them are held, it returns without queueing, because an empty list means everyone. Then `Game` gets a virtual `FinishOutgoing`, which `PopMessages` calls on each message it hands out. `GameServer` overrides it to keep only handles whose generation still matches, write the envelope, and set the kind. It returns false when every named connection is gone, so the message is dropped.

`PopMessages` needs care. Its counter, which I'll rename `takenCount`, must advance past dropped messages too, so they are freed on the next call along with the handed-out ones. `max` limits what is handed out, not what is scanned, and the return value is the handed-out count. Recipients also need to count toward `GetMemoryUsage`. The connections map must be filled on join and cleared on leave for players and spectators alike; I still need to check the join and leave paths. Tests should cover:
- a connection leaving between queue and pop, then its id rejoining;
- an all-gone list producing nothing rather than a broadcast;
- a caller-supplied empty list still reaching everyone;
- dropped messages not using up `max`.